The store and its state types still carry the old "Dayla" name. The application is Pinstrip, and it keeps its data in todo.json. The store, its state and its item types should use a Todo-based name throughout the code and the tests, so the names match what the app is and what it stores.

The view test harness header includes DaylaStore.h. It builds a DaylaStore from a DaylaState, returns it through store(), and offers stateOf() to produce a DaylaState for today's list. The store itself writes to Pinstrip/todo.json, so the "Dayla" prefix no longer describes anything the app is or does. The fix is a plain rename to TodoStore, TodoState and TodoItem, including the header files the harness includes. I won't add an alias or forwarding header for the old names, because that would keep the stale names alive. Nothing in the behaviour changes.

The rename reaches the harness implementation, the model tests' Mirror helper, and the store tests, whose class becomes TestTodoStore. Each of these needs to move together. Includes are alphabetised, so "TodoStore.h" now sorts after "StoreFolder.h". No new test is needed; the existing suites compiling and passing under the new names pins it down. I should probably still search the CMake lists, the QML registration and the main program for any leftover Dayla references.